dwctl cannot manage the office yet. It does not share the console's database with the window and dwctl serve. So adding PCs, adding and assigning power schemes, checking machines, listing them and viewing history from the command line either fail or touch no shared state. Also, debug switches on the command line never reach dwctl.

Today main builds an openHost lambda and passes the bare argument vector to dw::dwctl::run along with the two streams. It never prepares the embedded database engine, so commands that need the console's store have nothing to work against. The window and dwctl serve already share that store, so dwctl should open it the same way, from dw::DefaultEngineFolder(). I call dw::PrepareEmbeddedEngine once, before run. I discard its result with (void) because office-less commands like agent install should still work if the store is unavailable. Whether the store commands then report that cleanly still needs a look.

The debug switches need the whole command line, not just the argv tail run receives. So I fill an Options with QCoreApplication::arguments(), which needs a new arguments field in the dwctl header. A test should drive add, scheme add, assign with --day, check --all, list and history end to end. It should also pin the refusals: a duplicate PC, an unknown scheme or computer, --day 8, and a bare check.